Two crashes or misreads come from turning Python buffers into doubles. First, moving a FloatBuffer copies the Py_buffer, but some exporters, such as array.array and PyBuffer_FillInfo, point strides or shape into the Py_buffer itself. The moved buffer then reads through a dangling pointer. Second, a broadcast NumPy array can report far more items than memory holds, and the copy tries to allocate all of them. Moved buffers should keep reading correctly, and oversized copies should fail cleanly with a memory error.

Today the FloatBuffer move constructor copies view_ wholesale. When an exporter has set view_.strides (or shape) to point at a field inside the Py_buffer, such as &view->itemsize, the new object keeps pointing into the moved-from one. That object can be destroyed or reused. I'll add a private rebase_from(old) that the move constructor calls. It checks each of shape, strides, suboffsets and format, and if a pointer falls inside [&old, &old + sizeof(Py_buffer)), it moves the pointer by the same offset into the new view_. Pointers outside that range are left alone, because they belong to the exporter. Null pointers are skipped. Deep-copying shape and strides into owned storage would also work, but rebasing needs no allocation and keeps the move noexcept.

checked_size already guards r * c against overflow using vector's max_size. A broadcast array passes that guard but is still far too large to hold, so I'll also ask quant::allocation_fits(r * c, sizeof(double)) and call raise_no_memory before anything is allocated. One test should move a buffer opened on an array.array and check that the values read back are right. Another should pass a huge np.broadcast_to array and expect MemoryError.